When a score load brings new games appended to vexil.dat and, in the same load, changed league records, the view should still match a full rebuild. The view kind chosen with UseView should stay in place across loads. Appended games alone should stay cheap to take in.

Today LoadScoresChecked reports the file change before the league's records are loaded. An append goes to NoteAppended and a replacement to ScoresChanged. Only afterwards does OnLoadLeagueRecs run, with its own ScoresChanged, and then UseView. So the append shortcut is recorded without knowing whether the league also changed, and the correctness of the merge depends on the order of these separate calls. I would rather hand everything to the view side in one call, ViewAfterLoad: the file change, appendedFrom, whether the league changed, and the view kind. It can then merge only when nothing else changed and otherwise rebuild. When the file did not open, any change becomes a plain ScoresChanged, and I build the view as before.

The view's inputs now probably include what the screens show beside the records, such as the BBS names. For that reason LeagueBBSNames and LeagueBBSHidden move to the score store and are cleared in InitScores, and InitLeagueRules no longer clears them. Tests should check three cases. An append with no league change must give the same view as a full build. An append together with a league change must rebuild. A league view must survive repeated LoadScores calls.